When a round ends, players only get a one-line status such as "Round Over. Bob is out of bones." There is no breakdown of what each seat scored that round or their new totals. The turn highlight also stays lit after the round or game ends. Show a per-round points summary beside the status line, clear it when the next round starts, and stop highlighting a seat once play is over.

Today TurnFlow::postscores sets only the status text, either the went-out message naming the round winner or "Round Over. No more moves.", and then plays the round-over sound. The pips and scores for both seats arrive in the PostScores message but are never shown. I want a separate summary label next to the status line, and the status wording stays exactly as it is. I will put the text-building in a small free function, roundSummary, that takes the reason, the winner seat and a SeatResult per seat (name, points, total). That way the wording can be tested without a window. Per the tests, an unnamed winner (seat 0) falls back to the blocked wording even if the reason says went out. postscores passes nameOf(1) and nameOf(2) with pips1/score1 and pips2/score2, then calls panel_.showRoundSummary.

The summary has to go away at the right moments. placespinner starts a new round, so it calls hideRoundSummary, and startthegame hides it as well. The turn glow must also go dark after PostScores, in winner, and on a fresh game, so each of those calls panel_.hideTurn. The status panel needs the show and hide methods and the label, which I still need to check. The tests should check the summary text for each reason, that the label appears at round end and is hidden after the next spinner, and that the glow is off after PostScores.